Several state-layout tests repeat the same setup by hand. The TurnOfMonth test in the transforms suite does it, and so does the NakedPoc test in the market-profile suite. Each one builds a member from the registry, fills in a StepContext with one candle, calls update, saves the state into a byte vector and asserts on it. It also dereferences the build result twice. This boilerplate hides what each test is actually checking and is easy to get subtly wrong. The tests should read as "build this member, feed it these candles, compare the saved state", through one shared way of doing that.

Right now the TurnOfMonth test calls Registry::instance().build and reaches the member through (*ev)->. It sets up a StepContext by hand, pointing ctx.candle at the single candle, calls update, then calls save_state into a vector and asserts that the save succeeded before comparing the bytes. The loop over stored days later reuses that same ctx to run update on each fresh member that loads. The NakedPoc test repeats the same steps. Besides the member name, the params and the expected layout, the two differ in their loops: only the TurnOfMonth loop runs update on members that load.

I want a shared test-support header that holds two helpers. One builds a member by name and hands back something usable directly as fresh-> while still passing ASSERT_TRUE. The other feeds a span of candles through update and returns the saved state. In the caller, std::span(&c, 1) covers the single-candle case. I prefer this over a fixture class, because the tests are spread across suites and a pair of free functions stays lightweight.

One edge case is the failure path. The old code asserted that save_state returned true, so state_after probably has to fail the test itself when saving fails, rather than quietly returning an empty vector. In the loop, the sanitizer-oriented update on a loaded member now runs through state_after. That means a save happens too, which is harmless, and its result is discarded. Whatever the tests assert has to stay identical: the expected state bytes and the per-day load results. Other suites that use the same pattern should probably move to these helpers as well.